The music-widget code that finds the playable part of a file carries its own private wrapper for closing Win32 file handles. Other Windows code is about to need the same kind of owned handle. The likely case is the image slide, which should read a JPEG's own EXIF header so that phone photos stored sideways appear upright. Rather than copy the wrapper, there should be one shared owning-handle type that every Windows component uses. The music copy logic must behave exactly as it does today.

Today this file defines a small `File` class in its anonymous namespace. It takes a `HANDLE`, closes it in the destructor when it is valid, and cannot be copied. Its `explicit operator bool` treats both `INVALID_HANDLE_VALUE` and `nullptr` as empty, and `get()` exposes the raw handle. `PlayableElement` opens the source with `CreateFileW`, and `CopyTail` opens the hidden temp target. Both rely only on the bool test and `get()`. Nothing here is wrong. The class is simply private to this file. The image slide probably needs to open a file and read its raw bytes for the EXIF orientation, so a second copy of the same wrapper would appear there.

I'll delete the local class and include a shared `UniqueHandle` from core/handle_win.h. I'll swap it in for `CopyTail`'s parameter type, for the `target` local, and for `source` in `PlayableElement`. I prefer this to leaving `File` here and writing another wrapper next to the image code. Two wrappers that close handles can drift apart on whether `nullptr` counts as invalid, and `CreateFileW` returns `INVALID_HANDLE_VALUE` while other APIs return null. Whatever the shared type is, it has to keep both checks, an explicit bool conversion, `get()`, and no copying. I need to confirm that header does all of that before relying on it. Otherwise a failed open could slip past `if (!source) return path;`, or a null handle could get passed to `CloseHandle`.

The rest of `CopyTail` should not change: the seek, the `kChunk` loop, and the rule that it returns true only when every byte arrived. So the existing music copy tests should keep passing as they are. The test I am adding targets the new use: a JPEG written red-left, blue-right, with EXIF orientation 6 spliced in after the SOI marker. That image should paint red above blue, centred, with background at the sides.